The WAV and pcap file recorders each carry their own identical copy of the start-time check that their output path can be created, including the rule that pipes and devices are left untouched. Keep one shared version so the two cannot drift apart.

Today WavRecorder::Open resets m_format and then does the probe inline. If m_path exists and is not a regular file, it returns; otherwise it fopens the path for writing, fails through Fail with strerror(errno) when that returns null, and closes it again. PcapFileRecorder::Open holds the same lines and a near-identical comment. Both classes already derive from IoRecorder, which owns m_path and Fail, so I am moving the probe there as a protected CheckCreatable. Each Open keeps only a short note on why the real file waits for the first sample. The pipe rule moves into the doc comment on the shared method.

Behaviour should stay the same. A pipe or device is never opened, a bad directory still fails at Open, and a regular file is still truncated by the probe. The recorder files no longer need sys/stat.h, while IoRecorder's file needs cstdio. Tests should pin down three cases for both recorders: an uncreatable path fails at start, a FIFO path is left unopened, and a regular path ends up empty until the first sample.